Several C++ sources, among them this benchmark program, are not wrapped the way the project's formatting rule expects. Calls, function signatures and long expressions break at points the formatter would not pick, so running the formatter over the tree produces spurious churn. Diffs get noisy and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the benchmark's printed output.

In this benchmark, multicanal builds the object text with a conditional: when forme is Forme::une_mc it inserts " -mc" after the object's name, otherwise it passes objet through. The call to p.obj is split across three lines, and the formatter wants the whole conditional on one line after a break following the equals sign. In main, the printf calls for the "16 instances" row and for the one-instance and -mc rows are also wrapped differently from what the formatter produces. The formatter probably fills lines up to a wider column limit than these files were written for. The same kind of rewrapping is needed in the other sources: the glide_nb_sources template, the morceau and panoramique_sources signatures, and the expressions computing u, v, dedans and une.

I will only rewrap. No tokens, arguments or format strings change, so the printed columns and the ratios s / separees and (s - seuls) / (separees - seuls) stay exactly as they are. In the test with the split string literal, the two pieces must stay adjacent literals. The "\x82" escape has to stay separate from "cent", because merging them would change the character. There is nothing new for a test to check. The existing tests and benchmark output should come out identical, and a formatter dry run over the tree should report no changes.